When the exam list window sits in the bottom right corner of the screen, the windows it opens over itself, such as History and file Properties, are centred on it. They are larger than the list window, so they hang off the right and bottom edges of the screen, and their Close and OK buttons end up out of reach. These windows should still open over the list window, but always wholly inside the screen's work area, so every button can be clicked wherever the list window stands.

Today the placement helper CentredIn takes only an area and a size, and returns the top left corner that centres the frame over that area. TPlayerDialog::showEvent uses it to centre over the parent window's frame when it is not centring on the screen. THistoryForm::showEvent does the same over its owner's current frame. No step brings the result back onto the screen. A dialog larger than its owner, with the owner pushed into a corner, therefore gets a position whose right and bottom edges fall past the work area.

The cause is in the shared helper, so the fix belongs there too. I want CentredIn to take an optional work area rectangle, defaulting to an invalid QRect so callers that don't pass one keep their current behaviour. When the rectangle is valid, the corner is clamped into it. I clamp against the right and bottom edges first and then against the left and top edges. For a frame larger than the work area, that order leaves the frame at the work area's top left corner, which keeps the title bar and the controls nearest to it on screen. CenterFormOverActiveWindow already keeps forms 10 pixels inside the work area. I could reuse it, but it centres over the active window rather than a given owner and adds its own margins. Clamping in CentredIn is smaller and keeps each caller's own choice of what to centre over.

Callers also need the right work area. A companion WorkAreaOf(window) returns the available geometry of the screen under the middle of the window's frame. If no screen is there, it falls back to the window's own screen, then to the primary screen, and finally to an invalid rectangle so no clamping happens. Using the frame's centre matters on multi-screen setups where Qt's idea of the window's screen may lag behind where it actually stands. In TPlayerDialog, the screen-centred branch passes the same available geometry as both area and work area. The owner-centred branch passes WorkAreaOf(owner). THistoryForm gets the same treatment, with a note that the owner near an edge would otherwise push Close off the screen. Other callers of CentredIn probably deserve a look, but the default argument keeps them compiling unchanged.

On edge cases: a frame that fits inside the work area is unaffected unless centring puts it outside. A frame larger than the work area lands at the top left. A null owner in WorkAreaOf simply yields the primary screen.

The test should reproduce the real scenario through the shell. It shows the program and selects the first exam so the buttons are enabled. It then moves the main list window so its frame sits exactly in the bottom right corner of the primary screen's available geometry, and asserts that the frame is inside it. Next it clicks HistoryButton or PropertiesButton and catches the modal window. There it records the class name, to confirm the intended window opened, plus its frame and whether every visible TRectButton lies within the area, then rejects the window. The checks are that the window is larger than the list window in at least one direction, so the case actually exercises the clamp, that its frame is contained in the work area, and that its buttons are reachable. Parameterising over History and Properties, with readable names via PrintTo and a name generator, covers both the THistoryForm path and the TPlayerDialog path.